Bullets that leave the world anywhere but the right edge are never removed, so shots aimed toward a pointer above the runner linger off-screen and pile up. A bullet should be gone once it leaves the world, whichever side it exits by.

Right now `Bullet::eventHandler` reacts to `OUT_EVENT` by deleting the bullet only when its x position is past the world boundary's horizontal size plus one. Shots fire toward the pointer, and the existing firing test aims them so they leave at the top. Those bullets get the out event but keep their x, so they stay in the world forever. I could add a matching check for each edge, but that repeats the same test four times. A bullet never comes back once it is out, so it is simpler to delete it on any out event. I still need to confirm the out event fires when an object crosses any edge, not just the right one.

In the firing test I want to pin this down. After the existing shots, I step the world 60 more times and expect `count("Bullet")` to be zero. That should be long enough for the bullets to have crossed the top edge.